The equation box does not stop input at the longest equation a document can hold. Typing or pasting at the limit should refuse whatever would not fit and show an exclamation message saying the equation is full, giving the most characters allowed. A paste should go in whole or not at all, never cut short, and a refusal should leave both the box and the document as they were. Without this, the box can hold an equation the document cannot keep, or a paste can be silently trimmed.

The document already has a ceiling, QVM400Doc::kMaxTextLength. The sibling file-opening work refuses files whose equation is longer than that and shows a message. The live text box needs the same rule, or a user can type an equation past the length the document is allowed to hold. The LiveFrame fixture already gives me what I need to drive the real frame: TypeKeys, Stroke, SetCaret, PumpUntil, BoxBecomes, BoxText and TakeShownBoxes for catching message boxes.

What counts as a character has to match the document's count. Twenty lines of kMaxEquationCharacters / 20 letters, joined with "\r\n", come to exactly kMaxTextLength. So the line breaks count against the limit, and I assert that equality at the top of the test so the test fails loudly if either constant drifts. I avoid relying on the edit control's own text limit for the refusal. A plain edit control beeps without a message and truncates a paste to whatever fits, and that partial paste is exactly what I do not want. The check has to compare the current length, minus the selection being replaced, plus the incoming text. If the result goes over, it rejects the whole input and reports it with the full-equation message, formatted with kMaxEquationCharacters.

Edge cases come from replacing a selection. Pasting three characters over two selected ones adds one net character, which is one too many, so nothing goes in. Pasting two over two is an even swap and must succeed with no message. A typed key at exactly one short fits. The next key must raise exactly one message box, not one per attempt and not a repeated one, and the box and document text must stay at the full string. After the refused paste the selection of the first two characters should still be there, so the second paste replaces those same two characters. The result should be "ab" followed by the rest of the full text.

Clipboard paste needs a small test helper, PutTextOnClipboard. It opens the clipboard, empties it, and places CF_TEXT from a moveable global block. That needs <cstring> for strlen and memcpy, and <vector> to collect the shown boxes inside the PumpUntil predicate. A string resource for the full message has to exist and take the character count.

The test should pin down several things. One keystroke goes in and the next is refused. The message text equals the formatted resource, and the icon is MB_ICONEXCLAMATION. After each refusal the box and doc->EquationText both equal the full string. The over-long paste is refused whole. The fitting paste lands and updates the document. No stray message box appears after a successful paste. Starting the document one character short through SetEquationText and ShowInEquationEdit keeps the setup independent of typing twenty lines by hand.